When copying timetable schedules for several marked employees, the end message and the user log can both be wrong. An employee is counted as copied even when nothing was written for him, for example when there is no timetable for the chosen school year and semester. His user-log row is written whether or not the copy did anything, and it is not tied to the copy itself. The user should be told only about employees whose days were actually written, and why each of the others got nothing. A log row should exist only when its copy landed.

Today cmdCopy_Click loops over the marked employees the user may act on. For each one it calls m_data.Copy with the employee number, year, semester, user and keepPosted, then adds the result to a DatedWrite total. It counts the employee as copied when done.written > 0 or done.kept == 0. That means an employee with nothing written and nothing kept, such as one with no timetable for that year and semester, still counts as "successfully copied". After that it calls m_data.LogCopy for every employee, unconditionally and in its own step. So the log can say a copy happened when it did not, and a log row can land without its copy, or a copy without its row.

The fix has two parts. First, the copy and the log row go together: Copy takes the user-log flag and the setup's start and end dates, and writes the log row in the copy's own transaction, only when a day was written. The shared layer now has RunLoggedDatedWrite for this, and DatedWrite carries uploaded and found. I would rather have Copy own the log than keep the separate LogCopy call behind an "if written" check. A check in the loop would still leave two transactions, and a failure between them would split the copy from its row again.

Second, the message. The per-form counting moves into a shared CopyTally. frmBuildFixedSchedule's copy changes the same way, so both screens word their results alike. I pass the employee's number and name, so the message can name who got nothing, and a reason for the not-found case. For this screen that reason reads "no timetable for <year>, <semester>", with both values trimmed, so it is built once before the loop. Holding a reference to the TimetableEmployee gives me the name without copying the record.

Edge cases: an employee whose days are all posted and kept, or all in an uploaded period, gets nothing written. He must not count as copied or get a log row, and the message should say which reason applies. Tests should pin down three things. A log row exists only for employees with written days. No timetable yields the named reason and no count. A mixed selection reports the right copied count along with the kept-posted and kept-uploaded lines.